Language files are hand-edited and may be saved by editors as UTF-8 with a byte order mark, or in Windows-1250. Today a byte order mark ends up glued to the first line and corrupts the first section header or key, and anything written back loses it. Loading a language file needs the INI section parsing applied to text that the caller decoded itself, since the file may be in Windows-1250 rather than Latin-1.

Right now readText decodes the raw bytes as UTF-8, falls back to Latin-1 if a replacement character shows up, and splits the result into lines. A leading EF BB BF therefore turns into U+FEFF at the start of the first line, so a section header there is probably not recognised. writeString also has no way to put the mark back. My plan is to strip the mark before decoding and record it in IniText. The single-byte test then runs on the remaining bytes with TextEncoding::isValidUtf8, because an editor can put a mark in front of a code-page file too. On write, the mark is prepended when it was there.

The language loader decodes UTF-8 or CP1250 itself, and Latin-1 would be wrong for it. So I split line splitting out of readText and section extraction out of readSection, and expose readSectionOfText for an already-decoded string, with readSection built on the same helper. Tests should cover a file with a mark that reads its first section and keeps the mark after a write, and a file with a mark followed by single-byte content.